When undo restores a file by copying it to another file system, a large copy can take a long time and the console shows nothing until it finishes, so the run looks stuck. Such a copy should show a line of its own with how far it is (percent done, the file's size and the speed so far), and that line should be erased before anything else is written.

The messages module already holds the user-facing text, such as `not_restored` and `not_removed`, but it has nothing for a copy in progress. The copy path and the console side are gaining a progress callback and an updater that erases its line. So the wording belongs here, in a `copy_progress(copied, size, bytes_per_second)` that returns "Copying: N% of SIZE, SPEED/s". The percent is rounded down by a cast so that 100% shows only once the last byte is copied. Checking `copied >= size` first also returns 100 for an empty file instead of dividing by zero.

For sizes I use one small helper that serves both the file size and the speed. It gives KiB below 1 MiB and whole MiB below 10 GiB, so a multi-gigabyte file still reads in MiB. Beyond that it gives GiB with one decimal. snprintf needs `<cstdio>`, and the header needs `<cstdint>` for `uint64_t`. A test should check that 999 of 1000 gives 99%, that a zero size gives 100%, and the unit switches at the 1 MiB and 10 GiB boundaries. Since "%.0f" rounds to nearest, it should also check what a value just under 1 MiB prints.